When a print job is made of parts drawn elsewhere, every finished part is kept alive until the whole job finishes. Only then are all their pages joined into the output. A long job with many parts therefore holds every part at once, with all the files and memory behind them, until the very end. Each part's pages should instead go into the output as soon as the part is appended, and the part should be released right away. Resource use should not grow with the number of parts.

Right now, `TPrintJob::Begin` creates a bare `TPdfJoin` for a job in parts. `AppendPart` hands the part's file name to `d.join->Append`, updates `m_pages` from `PageCount()`, and then pushes the part into `d.parts` so its file survives. Nothing is written until `Finish`. There `d.join->Write(d.Output(), d.OutputName())` builds the whole document, and only after that is `d.parts` cleared. The parts live as long as the job because the join copies their pages only at write time. That is the source of the growth: all parts are held at once.

My plan is to give the join its destination from the start. It gets constructed with the output device and a name: `outputPdf` when one is given, otherwise the temp file's name, which matches how the paged path already picks its device. `Append` then copies the part's pages into the output immediately, so `AppendPart` can drop the part straight away, and `Finish` on the join completes the document. The `d.parts` vector goes away, and with it the `<vector>` include and the clears in `Finish` and `Abort`. I prefer this to keeping the vector and merely clearing it sooner, because clearing sooner only works if the join stops depending on the part files, and that requires streaming anyway. `TPdfJoin` itself has to change to take the device and name and to expose `Finish`, and the comment on `AppendPart` in the header should now say the part is released and that write failures can surface there.

The edge case I care most about is errors. `Append` can now fail on writing as well as on reading. `Abort` must still cancel the save file so a partly written `-o` target stays as it was. Tests should cover three things: a many-part job gives the right page count and content order, part files are gone right after `AppendPart`, and aborting midway leaves the existing target file untouched.